The benchmark's speed targets measure our check and format passes against zelreport's own run time. That is the wrong reference. zelreport is itself a program we could beat or lose to for reasons unrelated to the work both must do. The real floor is expat alone, which neither program can go under. We want the targets, the per-document ratio columns and the closing summary to be stated against expat's time, with tighter ratios to match that stricter baseline. Without this, a "met" verdict says little about how close we are to the parsing floor.

Today the benchmark times four things per document: zelreport (t_zel), our check pass (t_check), our format pass (t_fmt) and expat alone (t_expat). The verdict `met` requires t_check to be at most kCheckRatio (3.0) times t_zel and t_fmt to be at most kFormatRatio (2.0) times t_zel. It also requires both RSS figures to stay under memory_bound, which is kMemoryPerRecordByte times the largest record in MiB plus kMemoryRoomMiB. The table prints check/zel, fmt/zel and expat/zel, and the footer describes the targets as check/zel and fmt/zel. The problem is the reference point. zelreport's time includes its own overheads, so beating a multiple of it doesn't show how much we add over the unavoidable parse. Expat's time is that floor, because neither program can be faster than the parser underneath it.

So I will rebase the two time conditions on t_expat. Since the baseline is now smaller, the old multipliers would be far too lax. I am setting kCheckRatio to 2.0 and kFormatRatio to 1.5. I considered keeping zel as the reference and adding a second expat-based condition, but that makes the verdict harder to read and keeps a target that doesn't mean anything. One baseline is cleaner. The comment above the constants has to change too, so it says times are measured against expat's and why. The memory half of the comment and the memory constants stay as they are.

The display has to follow. The check and fmt ratio columns become t_check / t_expat and t_fmt / t_expat, and the second header line under them changes from "zel" to "expat". I will leave the expat/zel column alone, because it still usefully shows how much of zelreport's time is parsing. The footer's format specifiers must change from %.0f to %.1f. Otherwise 1.5 would print as "2", which would misstate the target. The text there becomes check/expat and fmt/expat.

One edge case is t_expat being very small or zero on a tiny document. The ratio columns would then divide by it and print inf or huge values. The previous divisor, t_zel, had the same exposure, and the documents here are probably large enough that this doesn't arise, but it is worth a glance at the smallest kind. To check the change, I'd confirm that a run prints ratios consistent with the raw seconds columns. I'd also confirm that the footer reads "<= 2.0" and "<= 1.5", and that `met` flips when t_fmt exceeds 1.5 times t_expat even if it's well under t_zel.